Several source files each keep their own private copy of the faction numbers (Vessari, Merchant, Militia and others) as local constants. The hostility-spreading code in this file is one of them. It also pulls in the convoys header it no longer needs. When these copies live apart, they can drift, and a reader cannot tell whether two files mean the same faction. The file should use the project's shared faction names, like the other faction-aware files do, and behave exactly as it does today. No changes to who turns hostile or to the fines charged.

Today this file defines its own faction codes as local constants: Vessari is 3, Merchant is 4 and Militia is 7. It tests them in four places. SpreadHostility uses them to decide whether the victim is lawful and which ships may join in. PassOnHostility uses them for its first joined test and to pick between the 1000 civilian fine and the 2000 government fine. The standing tables, the crew generator and the radio replies hold the same kind of private copies. Those files are moving to shared names such as VessariFaction, MerchantFaction and MilitiaFaction. This file should use those names too, so that all the files draw on one set of definitions.

The radio code reaches the shared names through world/vocabulary.h. This file already includes that header. I will also add world/shiporders.h, which the radio file includes alongside its order names. I will drop space/convoys.h, which this file probably no longer needs. Before removing it I still need to confirm that nothing here uses convoys. I considered leaving the local constants in place and only renaming them, but that keeps the duplication I am trying to remove. WitnessReach is specific to this file and stays here.

The main risk is a value mismatch. The old local constants give Vessari as 3, Merchant as 4 and Militia as 7, and the shared constants must resolve to exactly those values. Otherwise lawful witnesses or the fine amounts would change without any error. The conditions themselves do not change, including the Attitude threshold of -19 and the order of the std::min update. A test should cover three cases. Hitting a merchant near a Militia ship adds a 1000 fine and lowers the Militia ship's attitude. Hitting a Vessari ship adds a 2000 fine even when no witness is in reach. Hitting a pirate out of reach adds no fine.